The Updates page tests copy the same simulator-window setup that the Manage page tests have: a temp folder, the simulator socket and its environment variable, the program channel, the simulator process, the frame, settings writing, and the teardown order. On top of that, the two cancel tests and the update-result test each build the main window by hand. Each one binds its own copies of the result recorders and its own "press Cancel when this text shows" logic. The setup should be written once and shared, and these tests should use the page fixture's helpers, so that a fix to one copy no longer misses the others.

UpdatesPageTest derives from GuiTest and does all the simulator plumbing itself. SetUp clears kxm::StorageFolderPath(), makes a socket path in a TempDir, exports KX_SIM_SOCKET, and creates a ProgramChannel. TearDown runs GuiTest::TearDown, drops the frame pointer, resets the simulator, clears the device notifier factory, unsets the variable, and resets the channel. WriteSettings writes KXMSettings.cfg. ManagePageTest carries almost the same code. I am moving both onto a shared KxsimWindowTest that owns temp, socket, channel, simulator, frame and WriteSettings. Its teardown has to keep this order, because the window must go before the simulator and the environment. The Updates fixture keeps only what is its own: the partitions folder, now made after the base SetUp, the reset of the intermediate-updater flag, and the fast wait timing.

The deeper duplication is in the tests. Start builds the frame, finds KXMPanel_Updates, binds the recorders, shows the window, and waits for the first check. The countdown-cancel test, the start-up-check-cancel test, and the update-result test cannot use Start. They have to install things before the window shows, because showing it triggers the connect and the check. So each one rebuilds the frame and rebinds EVT_UPDATES_CHECK_FINISHED and the other recorders inline. The start-up-cancel test even binds EVT_MAIN_AUTO_BACKUP itself. I am splitting Start into Build, which creates and wires the window without showing it, and Start, which calls Build, shows the window and waits as before. The three tests then call Build, add their extras, and show the window themselves. The start-up-cancel test still counts auto backups, so I need to confirm that Build binds that counter along with the others.

The two cancel tests share one pattern: the first time the frame posts an event of some kind with a given text, post EVT_MAIN_CANCEL and remember that this happened. I am turning that into CancelAt, which takes the event tag and the text. The cancelled flag becomes a fixture member. The old lambdas captured a local bool by reference, and a member is simpler to reason about because it lives as long as the frame's bindings. The lambda captures the text by value, since the caller's string may be a temporary. The guard on cancelled stays, so Cancel is posted only once even if the text repeats.

A helper that uses ASSERT only returns from itself when an assertion fails. Every call to Build is therefore wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing page would lead straight into a null dereference. Start does the same before it shows the frame.

A few details have to survive the move. In the countdown test, the countdown sleep must still be set before Show, because otherwise the real one-second sleeps would run. The stray `frame = nullptr` before building the window goes away, since the fixture owns that pointer now. The update-result test keeps its own connect counter and its SetChannels call after Build. ManagePageTest gives up WaitForConnectFlows, and the backup window test gives up its own Kxsim spawner, so the shared wait helper and KxsimProcess need a look to make sure they cover what those callers did.

No behaviour under test changes, so the existing tests are the check. The countdown test must still cancel on the "in 4 seconds" message and leave the device alone. The start-up test must still cancel during the firmware check and stay on page 0. The result test must still record each outcome and reconnect. The Manage tests must pass on the shared fixture, and a test that leaves a simulator running must not affect the next one.